When the C/C++ plugin walks a tree that contains a file whose name is not valid UTF-8, the file's node gets an id with the bad bytes replaced. That is good for display, but the repaired id no longer names a real file on disk. Later stages that measure metrics or find functions by opening the node's id can then miss that file. Such files should still appear as nodes with a readable id, and they should be measured and have their functions found like every other file.

Right now the include-graph builder calls text::repair_utf8 on the file path and uses the result as the id and takes the name from its last component. After that, nothing keeps the real path the walker found. So when metrics or functions are later run over the graph's nodes and open the file by its id, a name like "bad\xff.h" becomes "bad\uFFFD.h", and that path does not exist. I plan to build the node through shared::set_file_path from the shared measure helper. It sets the repaired id and, when the id differs from the real path, keeps the found path beside it, so measuring reads the actual bytes on disk. I'm not adding a second repair path local to cfamily. The name still comes from the repaired id, and the header comment needs a line saying the found path is kept.

The test puts "bad\xff.h" next to a plain "a.c". It should check several things. There are two nodes. The bad file's id is the repaired path. Its found_path is the raw path, while a.c's found_path is empty. Metrics key the bad file by its repaired id and count one branch from its ternary. Functions returns two results, one per file. The test helpers header is probably being replaced by a shared graph-lines helper, so the include has to move with it.